Frames handed to the image writer as arrays, such as a height×width×3 array, are only checked for total byte length. A wrongly shaped array of the right size gets encoded into a garbled JPEG. Refuse such frames with a clear message naming the shape received, while flat byte buffers keep working.

Right now a frame's pixels arrive as a flat run of bytes, and encode_jpeg checks only that the length fits width×height×3. The Python side is gaining a buffer argument that exports a shape alongside the bytes. With that shape available I can refuse an array that holds the right number of bytes but is laid out wrong, for example (width, height, 3) or (height, width*3). I add a free function, check_rgb_shape, to the image writer and declare it in the header. It takes a span of ptrdiff_t so it does not depend on Py_ssize_t. A one-dimensional shape always passes, because encode_jpeg already checks its length. Three dimensions pass only as (height, width, 3). Anything else fails with kRefusedFrame.

The error message gives the expected (height, width, 3) and the width×height, then the shape actually found, formatted as a parenthesised list. An empty shape prints as "()". The caller on the binding side probably still needs to call this before encoding; I should check where frames enter. Tests should cover a flat shape passing, the exact (h, w, 3) passing, transposed and two-dimensional shapes failing, and the exact message text.